The vokabo-words command-line tool cannot say which words are due for review on a given day. Without starting the app, a user or maintainer wants to list every word Vokabo's daily review drill would offer, today or on a chosen day. That way the schedule can be inspected and checked.

The CLI test file checks two things. The first is that each command's usage line reads "Usage: vokabo-words …", taken from a syntax list ending with import-mdb, snapshots and restore. The second is a table of bad invocations with their exit code and message. A new `due [options] DATA_DIR` command is coming, so both places have to know about it. Otherwise the usage check misses it, and its error paths go untested.

I add "due [options] DATA_DIR" to the syntax list. I also add two rows to the failure table. The first is an impossible day, 2027-02-30, given with --at. It has to exit 2, which is wrong usage, and print "--at takes a day as YYYY-MM-DD, not '2027-02-30'". I use an invalid calendar date rather than junk text so the test proves the day is parsed strictly, not only by its shape. The second row runs due on "." with no MyDatas.db. It has to exit 1 and say the folder "holds no MyDatas.db". The actual listing of due words probably needs its own test against a real learning record.